When a hex file holds a word at 2008h and the selected model has only one configuration word, the reader stores it as the second configuration word. It does not report it. That address does not exist on such a model, so the word should be listed in the out-of-range warning like any other address the model lacks, and the image should keep its erased value there.

Today the record placement in RecordReader treats both config1 and config2 as configuration words on every device. It writes the word into image_.conf at index j - config1. A one-word model therefore silently takes a 2008h word into conf[1]. The fuzz harness has been papering over this: it only compares conf[1] on the round trip when config2used is set, because saving presumably drops that word. My fix is to remember dev.config2used in the constructor as a const member next to the other per-device limits. The config branch then accepts config2 only when it is set. With the flag false, j == config2 falls through the remaining branches and probably ends up in the out-of-range list. That gives the usual warning without special-case text.

The fuzz check can then say outright that a one-word model leaves conf[1] at its erased value, and compare the whole conf array on the round trip. A unit test should load a record at byte address 400Eh holding 3F72h and 1234h on a device built without config word 2. It should expect conf[0] set, wordsloaded 0, and a warning listing only 2008. For that, LoadCase needs a per-case device.